The step that strips hop-by-hop headers runs on every message the proxy relays. Today it walks the header set many times for each message: once per name listed in Connection, then once per standard hop-by-hop name. I want it to make a single pass. The outcome must not change: the same fields are dropped, and every other field reaches the peer in its original order.

Right now dropHopByHop first gathers every token from the Connection fields. It then calls fields.erase by name for each token, skipping transfer-encoding and content-length because the serializer needs those for framing. After that it erases eight fixed names: Connection, Keep-Alive, Proxy-Connection, Proxy-Authorization, Proxy-Authenticate, TE, Trailer and Upgrade. That is a separate lookup-and-erase per name. For a path taken by every request and reply, that is more work than it needs to be. I'll keep the token gathering, but apply the framing filter while collecting, so the list only holds names that really get dropped. Then I'll walk the fields once with an iterator, erasing as I go. The fixed set becomes a switch on the field enum. Anything else is dropped if its name_string case-insensitively matches a listed token.

The edge cases need care. A token can name one of the fixed fields; the switch already catches those. Duplicate field lines must all go, which the loop handles naturally. Erasing during iteration has to use the iterator that erase returns. Content-Length and Transfer-Encoding must survive even when Connection lists them. A test should relay a whole reply and check what the client gets byte for byte. That reply should carry fields in a non-sorted order and a Connection field naming a custom header, plus Keep-Alive. The client must see the remaining fields in their original order with Content-Length intact. The test should also confirm that the connection to the origin is reused.